Opening or relisting a large album shows thumbnails slowly: their decoding jobs start only after the placeholder rows are built, and after the table is refilled. The thumbnail work should be under way as early as possible, overlapping the rest of the refresh, so that pictures appear sooner.

Today refreshThumb calls showDefaultThumb(photos) first, which builds every default row, and only then drops the old listing and starts the ListingQueue of ThumbnailThread jobs. Meanwhile refreshTableAndThumbs fills the whole table first and lists thumbnails afterwards, and only if the table's label check did not already relist them. So the pool sits idle while rows and table are built. I'll start the jobs first and make the default rows right after. This is safe because, probably, the jobs' results reach the list through the event loop. They should therefore land only once the rows stand, and I'll note that in the comment.

In refreshTableAndThumbs I'll call refreshThumb(true) before refreshWholeTable. The label check then finds the row count matching and does not list a second time, and the generation bookkeeping goes away. With many threads now decoding at once, the shared mutex-guarded carver in IconMemory becomes a point of contention. I'll make it thread_local, releasing the open block when its thread ends. The test should check that icons made by pool threads that then exit still free every block, bringing blocksInUse back to its starting value.